The relay core's public interface still uses form-event names: Timer1_Timer, cmdStart_Click, cmdStop_Click, Picture1_DblClick, EchoXML and SaveXML. They describe widgets, not behaviour, so tests and other callers read as if they were clicking buttons. The core should expose names that say what each call does. The window's own event handlers should keep their names and behaviour.

The core class holds the run state, the echo switch and a single-shot timer. LoadSettings starts that timer at 5 ms. When it fires, Timer1_Timer stops it and, if AutoStart is 1 and the mode is Network, starts the network relay. cmdStart_Click reads the SMTP security options and sets the running state. Picture1_DblClick flips echoXML_, and SaveXML writes an echoed document to a file in the current directory. None of these names say what the call does. I'll rename them to AutoStartDue/AutoStartTimer, Start/Stop, EchoOn/ToggleEcho and SaveEchoFile, and rename the members to autoStartTimer_ and echoOn_. The bodies stay unchanged.

I won't touch the window class's handlers. It keeps cmdStart_Click, Picture1_DblClick, Timer1_Timer, SaveXML and EchoXML as thin forwards to the new core names, so its event wiring and anything built on it stay as they are. The timer's object name stays "Timer1", because something may look it up by that name, and that is worth checking. CompleteStartUp calls Start() itself. The network and post-office members get similar renames in their own classes. The tests only need their call sites updated. The existing echo test, which toggles twice and checks EchoOn, and the start-twice test already pin down the behaviour. A clean build with every caller updated is the main check.